The range test for amount parsing still puts currency settings in force globally, then restores them, only so it can also check AsignarTexto. The tests of the explicit-settings parsing functions should not depend on or change the shared in-force state, because the rest of the code is moving away from it. The test should check the pure readings with the settings passed in, and pin exactly what the lenient reading yields beyond the range.

Today FueraDeRangoNoHayImporte builds its settings with Ajustes({","}), saves CGlobalCurrency::AjustesEnVigor(), calls PonerEnVigor, and restores the old settings at the end. It does that only because, for each case, it also builds a CGlobalCurrency, calls AsignarTexto, and compares the result with moneda::ImporteDeTexto. That mixes the global in-force path into a test that is otherwise about moneda::ImporteEnRango and ImporteDeTexto with explicit settings. It is also fragile: if an assertion aborts the loop early, the restore never runs. Elsewhere ComoSeImprime, RegistrarImpresos and the drawing code now take AjustesMoneda directly, so the parsing test should do the same and touch no global state.

I am dropping the save and restore and the AsignarTexto checks. That behaviour is checked on the in-force side, in en_vigor_test, and the header comment will say so. I still need to confirm those cases are really covered there. The comparison with ImporteDeTexto is replaced by a direct expectation. Within range it must equal the strict value. Beyond range it must stop at the extreme: -kMax when the text starts with '-' or '(', and kMax otherwise. This pins the clamping direction for both negative notations, not just agreement with another path that could be wrong in the same way.